A finder's source list has two weaknesses. When the cache is full, a flood of made-up announcements sent from a live source's own address can push that source out, even though it is real and has answered our browse. And when a receiver's connection to a source fails because the source was killed, the source stays listed, on this finder and on others, until its TTL runs out. Sources that answered us should outlast records that were only announced. A failed connection should let the receiver get a dead source flushed within seconds (RFC 6762 10.4, 10.5), while a live source on a lossy link stays listed.

Today `Core::AddRecords` calls `cache_.Add(r, from, now)` and the cache has no idea whether a record answered one of our questions. Eviction therefore works only on address and host groups. That handles a flood from some other address, but a flood from the live source's own address lands in the same group, so the real instance can be evicted along with the fake ones. Nothing reacts to a failed connection either. A dead source keeps its SRV and A records until they expire, and the finders on the link that see our questions go unanswered ignore them.

I give the cache an "answered" bit on every Add and have it evict in tiers. Incomplete or implausible instances (no SRV, or port 0) go first. Next come those that only announced themselves. Among sources that answered us, the one whose first answer came last goes first. A record counts as answered when it arrives within a short window after we asked for it. Records handed to `AddRecords` are treated as answers. I use ordering rather than a hard cap per address, because a cap would still let a flood crowd out a real source that shares its address, and the tiered order cannot.

For failed connections there is a public `Reconfirm(instance, address, now)` for receivers to call. It asks for the SRV and the host address at 0, 1, 3 and 7 s after the failure, which is more than the RFC's two so that a lossy link still lets one answer through. It flushes ten seconds after the first question. It refuses when the cache resolves the instance to a different address, when a reconfirmation is already running, or when one ran within the last 15 s. It also caps how many run at once. Other finders apply 10.5: questions they see go unanswered flush those records as well. The catch is that a finder's own multicast queries loop back to it. So I remember hashes of our outgoing queries for a couple of seconds, in a bounded list, and skip them when observing. Otherwise our own refresh questions at 80, 85 and 90 % of the TTL would flush a silent source early. Truncated queries probably need care in how they are observed, and that still needs a look.

This changes an existing test. In the flood-eviction test, the source was added before browsing, so it answered our browse and would now survive the flood. I now start it after 20 s of browsing, when the browses at 0, 1, 3, 7 and 15 s are done and the next ones are at 31 and 63 s. It then only announces itself and can still be pushed out. The comment about the next browse being "minutes away" becomes "many seconds away".

The new core tests should pin down several things. First, a source that answered stays listed through two rounds of 2000 fake announcements from its own address, checked every 25 packets, with the source count staying at the cache limit of 256. Second, after a failure the SRV questions go out exactly at 0, 1, 3 and 7 s. At 9.9 s both finders still list the source. By 10.5 s a killed source is gone from both. A live source heard only from 5 s after the failure onward stays listed, and it can be reconfirmed again once the last reconfirmation is 15 s old. Third, a mismatched address returns false, and a second call while one is under way returns false. Fourth, our own unanswered refreshes keep a 100 s TTL source until about its expiry, listed at 95 s and gone by 110 s.

A cache-level test should also cover each eviction tier on a single address, with sources pushed out in a fixed order by new arrivals: incomplete or port 0 first, then unsolicited ahead of answered, and among answered sources the latest to answer first.